When a save is refused because the requesting doctor's name is blank, the keyboard is left in the doctor-name box. Pressing Enter there does nothing useful. The user has to click back into the doctor-code box, because Enter in that box looks the doctor up, or opens the name box when the code is "0". Focus should go straight back to the code box, so the slip can be fixed from the keyboard.

requestDoctorAccepted checks the requesting doctor before a save. When the name box trims to empty, it shows "Pls verify the doctor name." under the title "Message" and then calls doctorName.SetFocus(). In the code box, Enter is what resolves a doctor. For an outside doctor's "0" it is what opens the name box. So focusing the name box leaves the user in the one place where Enter cannot fill it. The fix is to focus doctorId instead and to update the header comment to match. I keep the check order and the messages as they are. The bad-code refusal probably already focuses the code box, and if so both refusals now land in the same place.

Since the helper is shared, the outpatient, inpatient and assess forms should all be pinned. In the outpatient table-driven save-order test, each case gets an optional pointer-to-member naming the text box that should be active after the refusal. Both the unknown-code case and the code "0" without a name case expect txtDoctorID. The other cases leave the pointer null and are not checked. The inpatient and assess tests assert the same focus, and the assess test also checks that the counter does not advance.